When a print job is canceled and its printer is also paused or out of paper, the status text blames the cancellation on those printer conditions. The canceled message should give only the job's own reason, or none, so the user is not misled about why the job stopped.

In JobStatusText, the Canceled case returns the job's own reason when state.reason starts with "canceled". Otherwise it passes "Job %1 on %2 was canceled" through with(). That helper is probably what appends printer-side reasons, as it does for Stopped and Aborted. So a state with heldByPrinter set and a reason such as "the printer is paused" comes out as though the pause caused the cancel. That is wrong. A paused printer or an empty tray does not cancel a job; the job's state or its owner does.

The fix is to return the plain sentence in the Canceled fallback without calling with(). I'm keeping the "canceled…" branch, since that reason belongs to the job, and I'm leaving with() in place for Stopped and Aborted, where a printer condition is relevant. I'm adding a short comment so nobody puts the call back. The test table needs a case where Canceled has heldByPrinter true and reason "the printer is paused", and the expected text is just "Job 12 on Label was canceled".